Asking for history over zero or a negative number of days goes wrong. The JSON history comes back with no points at all, and the text chart misbehaves. I'd like any `days` below 1 to act like 1, so callers passing odd values still get a sensible one-day result.

Today `history_json` computes `points_from` as the India midnight of `india_day(now) - days + 1`. With `days` of 0 or below, that start falls after today, so the points arrays come out empty even when observations exist. `text_chart` has a worse problem. It casts `days` to `std::size_t` for `day_count`, so a negative value wraps to a huge count. Zero gives `day_count` and `columns` of 0, which probably breaks the later per-column arithmetic, since a column is a number of days. I want to check how that value is used before relying on this.

I could throw or return an error for bad input, but both functions are plain value producers with no error path. Clamping to 1 keeps them total and easy to document. In `text_chart` I clamp `days` once at the top so every later use agrees. In `history_json` only `points_from` depends on it. Both doc comments in the header need a note that `days` below 1 is taken as 1. Tests should check that 0 and a negative `days` give the same output as 1 for both functions.